Whenever any single game is due to be saved, every client's output waits until that round's writes reach storage. Players and watchers of unrelated games, and lobby users, see needless delays. Only output that tells of the game being saved should wait, plus lobby news of a game's start or end.

Today GameSaver::due triggers holdRound, which marks the round open and emits outputHeld. The Server answers by calling m_gate.openPass(). ClientSession::send then holds any message while isRoundOpen() is true, so the one gate stalls every connection. I want two kinds of hold. The saver triggers a per-game hold, in which only that game's audience records the current pass through holdForRound and the gate's holds() checks it. Other paths still hold everybody through holdAll. outputHeld therefore carries a bool, and the Server's handler has to be idempotent. A round may first be opened for one game and later widened to everyone, so I open the pass only if the round isn't already open, and then widen it when everybody is set.

A watcher or rejoining player may be shown a board state that is not yet saved, so watch and rejoin also need to hold the full round. Where m_all gets reset on the next openPass still needs a look. Tests should check that a save of game A does not delay messages to game B's players or to lobby-only clients. They should also check that A's audience is held and released in pass order, and that a round opened per-game and then held for everybody holds every session.